The settings dialog has no way to turn two new per-program options on or off. One shows the count of waiting mails on the tray icon. The other pops up a notice naming the mails a check found new. Users need checkboxes for both, kept with the other settings.

The settings dialog binds each control to a settings key through the kControls table. Each entry pairs a dialog item ID with settings::keyNamed, an optional label, and two flags. NewMailSoundOnly is already there as a checkbox with both flags false. The settings layer now defines ShowCount and Notify as flag keys of program scope, written once set, just like NewMailSoundOnly. The application plans to use them for the tray badge and the new-mail balloon. Without table entries, the dialog would neither fill nor read the IDC_SHOW_COUNT and IDC_NOTIFY checkboxes.

The simplest route is to add two rows shaped like the NewMailSoundOnly row and let the generic table do the rest, rather than handle the checkboxes by hand. I place them right after that row so the order follows the key table. The dialog resource still needs the two checkboxes and their IDs. The dialog test should pin down both directions. ShowCount set in the sample settings should come through. Unticking Show Count and ticking Notify should show up in edited() after OK.